The history window today lists every raw journal write, so one user's edit spread over several fields or lines is hard to read. It should show one row per change of one field of one user, newest first and still narrowed by user. After an undo, callers also need to know whether requests were actually sent, so the list can be refreshed right away.

Right now the window keeps m_shown, the journal lines in display order, plus the undo dialog m_undo and an m_sent flag. It shows every recorded write, newest first, filtered by user, and the batch of the selected line can be undone after its plan. The journal entry is gaining change and undoes ids, so rows can be grouped by change and field. I expect the grouping to live in a separate HistoryRows.h, and the header comment should point there. The logic in the implementation and whatever builds m_shown still needs a look.

Callers and tests also need to see, after an undo, whether it really sent requests, because only then must the list behind it be read again at once. I'll add a lastUndoSent() getter backed by m_lastUndoSent, which starts false. I'm keeping it separate from m_sent, whose exact meaning I still need to check. Tests should pin down that a cancelled or empty plan leaves the flag false, and that a real undo sets it and triggers a reload.